A later start can hand the running copy its targets, an activation token and a toggle, but it cannot say which group it means. Users want to run it with a group name (--group NAME) so the running copy shows that group with the targets. If the running copy has no such group, nothing should happen and the start should say so.

Today encodeRequest writes only the toggle and token as marked entries beginning with \u0001, followed by the targets. decodeRequest reads those marks back and drops any other marked entry rather than taking it as a target. That dropping is what keeps older copies compatible, so the group should travel the same way, as one more marked entry. An older copy then passes over it and takes the targets as if no group had been named. I am giving encodeRequest and decodeRequest an optional trailing parameter (std::optional<QString>, defaulting to none) so existing callers don't change. An empty name still counts as a group, which is why I use optional rather than an empty string. The name is free text, so its entry has to be recognised by its prefix only.

The running copy also needs a way to say "no such group". The usual answer is the count of targets taken. After it I want one more marked answer entry, sent only to a start that named a group, because an older start would print whatever comes back. The tests should cover round-tripping of none, empty and odd names (with '=', spaces and \u0001), and that a decode without the group pointer still yields only the targets.